When a correctly signed patch list has already expired by this computer's own clock, the player only sees the generic "could not be verified" message. That message points at the publisher, while the likely cause is a wrong system date. The failed-pass text should tell the player to check the computer's date and time, and to try again later if the clock is right. It should also say that the game files were not changed.

The worker's FailedPassText maps each PatchResult to a message. Today a list that is signed but past its expiry ends up with the same wording as an unsigned or unverifiable one, kListUnverifiedText. I want a separate result, ListExpired, probably reported by the patcher's list judgement when the signature holds but the expiry has passed. It needs its own constant text that names the clock as the suspect. Reusing the unverified text with an added hint would be wrong, because it would also tell players whose lists really are unsigned to check their clock.

The worker test AFailedPassSaysWhatToDo should pin this case down. It uses the test ListSigner to build a list that is properly signed, has "#expires 1000" and includes a directory entry, and it sets config.listKey to the signer's public key. The test checks the exact message and that the "made" folder was not created, so nothing gets touched before the verdict. After that it clears listKey for the next case. The patcher side still needs a look to confirm that it returns ListExpired rather than ListUnverified for this list.